A toolbar's ToolBarIndex always reads -1, even when the toolbar sits on a ribbon page, and setting it has no effect. On a page it should report the toolbar's position in the page's row of toolbars. Setting it should move the toolbar to that position and re-lay the row, so the order of toolbars on a page can be controlled.

Today ToolBarIndex returns -1 and SetToolBarIndex ignores its value. The page does keep an ordered list, FToolBars, with lookup by index and GetFirstToolBar, but there is no way to ask where a given toolbar sits or to move it. I want the page to own both operations. IndexOfToolBar returns FToolBars.IndexOf, which gives -1 when the toolbar isn't listed. MoveToolBar finds the current slot, does nothing for an unlisted toolbar, clamps the target to the range 0 through Count-1, moves the entry, and then calls ArrangeToolBars. Clamping instead of rejecting makes an out-of-range write put the toolbar at the nearer end, which suits a property setter. IndexOf takes a non-const pointer, so I cast away const in the lookup.

On the toolbar side, the two stubs move into a separate page-handling source file and delegate to the page. A visibility change should also re-arrange the page, and the destructor should leave the page's list while the object is still a full toolbar. Tests should check that the index is -1 off a page, that moves with negative and too-large indexes clamp, that a toolbar not on the list is left alone, and that freeing a toolbar removes it from the row.